The launcher test harness waits for the patcher window, a status text, a message box and a finished output file. Each wait is its own loop of polling, sleeping 20 ms and counting the sleeps, and other test files in the suite repeat the same pattern. The copies drift apart, count iterations rather than measure real time, and are hard to read. I want these waits in the launcher test process expressed through the suite's common waiting and window-finding support, with the same results as today: the same found window, the same status strings (including the "<ended>" marker), and the same file-reading behaviour.

Today every wait in this file is a hand-written loop. WaitPatcher enumerates top-level windows with FindDialog, looking for the child's dialog captioned "Kelvara Patcher". WaitStatus reads Status() and stops early when the text matches or the child has ended. WaitMessageBox looks for any dialog of the child and gives up if the child ends. WaitForFile tries to open the file without sharing, which only works once the writer has closed it. Each loop sleeps 20 ms per pass and adds 20 to a counter, so the timeout is really a count of passes. Time spent enumerating or opening the file is never counted. The same shape appears in the container sign-in tests and the tray menu tests, each with small differences.

I am moving all of these onto shared helpers: wintest::WaitUntil from the message pump support header, and wintest::WaitForWindowOf from the window search header. Judging by the header name, WaitUntil probably pumps messages while it waits, which a bare Sleep never does. Both take a std::chrono duration, so each DWORD millisecond argument is wrapped in std::chrono::milliseconds. I am keeping the existing DWORD signatures so that callers do not change.

For WaitPatcher, WaitForWindowOf does the whole search given the child's process id, the dialog class "#32770" and the caption. FindDialog probably matches dialogs of that class already, but I need to check that it applies the same visibility rules as the shared search. The existing cache stays: if m_patcher is already set, nothing is searched again. FindDialog and the Search struct remain in use by WaitMessageBox. That wait cannot use the caption-based helper, because it wants any dialog of the child. Its predicate runs the same EnumWindows pass and stops on a found window or an ended child, and the function returns search.found. That is null when the child ended first, just as before.

WaitStatus needs care with ordering. The old loop checked for a match before checking whether the child had ended. So a child that wrote the final status and then exited still reported a plain match. I keep that order by setting ended only when the status differs from text and HasEnded is true. After the wait, the " <ended>" suffix is added only in that case. On timeout the last status read is returned unchanged, as before.

In WaitForFile, the predicate opens the file into a temporary fw::UniqueFile and tests it as a bool. The temporary closes the handle at the end of the expression, which matches the old explicit reset before the ifstream opens the file. If WaitUntil reports failure, the function returns false and leaves text untouched. I keep the comment about why the file is opened without sharing, because that is the whole trick.

The container sign-in, sign-in dialog and tray menu tests drop their own loops for the same helpers, so the shared headers must be buildable from all of them. Tests should pin down several things. WaitStatus must report the exact text when the status arrives just before the child exits, and append " <ended>" only when the child exits without it. WaitMessageBox must return null promptly once the child has ended. WaitForFile must not read a file that its writer still holds open. WaitPatcher must return the cached handle on later calls.